Some source lines in the test and library code run past the project's line-length limit. The worst is an expectation in the menu text test that packs the size computation and the width comparison into one statement. These lines should be brought within the limit, with no change in behaviour, so the formatter stops flagging them and the code is easier to read.

The menu text test checks that a 400-character text is kept to 260 characters while 255 are answered. It then compares the measured item width with expectedSize for the first 260 characters. All of that sits in one EXPECT_EQ, which makes the line too long. Rather than let the formatter break the expression across lines, I'll pull the expectedSize result into a local Expected named kept and compare measure(...).itemWidth against UINT(kept.width). The name also says what the number is: the width of the kept text. It is the same call with the same arguments, so the assertion tests the same thing.

Other overlong lines get plain wrapping and no restructuring. These include the wait-cursor loop and lookup, stateOf, AmbMenuInsertFont, the button layout loop, and a table row in the message box cases. None of this should change behaviour, so the existing tests should simply still pass. No new test is needed.